On the history chart, dragging a rectangle with the left button zooms in, but there is no way to zoom back out again short of leaving the view. Drawing the rectangle up and to the left, the opposite direction, should undo the zoom and restore the previous range. The visible tick step should follow the axis span both when zooming in and when undoing.

Today the chart view does its own rubber-band zoom on the left button, and that only zooms in. The form's eventFilter already watches the viewport. dragChart handles right-button panning through m_dragFrom, and a left press that lands on an axis toggles the units. Nothing notices which direction a left-button rectangle was drawn in. I'll add a watchZoomRectangle helper, called from eventFilter for left presses and releases on the viewport. It records the press position in a new m_zoomFrom optional. On release, if the end point is both left of and above the start, it calls m_chart->undoZoom(). That call goes through a zero-delay QTimer::singleShot so it runs after the view has finished its own handling of the release. This helper does not consume the event, so the axis-click check and the view's rubber band still see it. I'd rather keep the built-in rubber band for zooming in than reimplement zooming myself.

A release without a recorded press, or with another button, is ignored. A rectangle drawn in only one backward direction does not undo. The test should zoom into a long log, expect a span under 1000 and tenth() equal to a tenth of it. A reverse rectangle should then bring the span back to 1000 and tenth() to 100, waiting because of the deferred call.